Long recordings overflow the dropped-points counter. At 1000 readings a second it passes 2^31 in about 25 days. After that the header, the reported dropped count, and the mapping of succession offsets to stored records all go wrong. The count needs to stay correct for runs of any practical length.

Today pointsDropped and pointsDroppedSave are int32_t. WriteTemporaryBufferToDisk adds the overwrite count o to pointsDropped through an int32_t cast. GetPointSucc and GetPointsSucc then shift the caller's offset by pointsDroppedSave minus pointsDropped. Once the counter wraps, that shift becomes garbage. I'm widening both counters to uint64_t in the class, and PointsDropped will return uint64_t. The cast on the addition then goes away.

Unsigned arithmetic is the one subtle point. Writing offset + pointsDroppedSave - pointsDropped would mix int64_t with uint64_t and go through unsigned. So I take the difference pointsDropped - pointsDroppedSave first, which is probably never negative because the save is taken earlier. I convert that to int64_t and subtract it from offset. Elsewhere, the header must store the full 64-bit value as a string and parse it back, rejecting negatives with a warning. TChannelInfo and recordingInfo must also carry uint64_t. A test should push the counter past 2^32 and check that succession lookups still land on the right record.